Scripts can't use RegExp or Date yet, so content that matches text with patterns or works with dates fails. Both classes should be available. Pattern matching has to count against the script timeout, so a runaway match is stopped like any other long-running script. The step allowance should also be set so real content isn't cut off too early.

Machine has a per-run instruction counter. step() increments steps_ and throws ScriptLimit with Error #1502 once kStepBudget, currently 20'000'000, is exceeded. A native method such as a regular expression's matcher does its work outside the interpreter loop, so that work is never counted. A catastrophic pattern could run without limit. I'm adding a small public chargeSteps(count) that adds the native work to steps_ and then calls step(), so the same check and the same error fire. This is better than inventing a separate timeout for natives. The new RegExp and Date code, installed through a language-classes group after the error classes, will call it. I'm also raising kStepBudget to 200'000'000, probably because 20 million counted steps, now including charged regex work, falls well short of the 15 seconds the comment describes.

Edge cases: charging zero still checks the budget, since step() runs anyway. A large count throws immediately. Tests should confirm that a pathological regex ends with Error #1502, and that ordinary matching across typical inputs stays under the budget.